When Flash Software's read-back of a device fails and the user presses Retry, the read-back runs again, but the Flash Software command and the toolbar stay enabled while it runs. They should be disabled again until that read-back finishes and the update flash starts, so that a second Flash Software cannot be started over the first.

The grid model is gaining an effect saying that Flash Software's own read-back has resumed and the command must wait for it, next to the existing `flashReleased`. In the dialog, `Carry` only reacts to `flashReleased`: it sets `flashEnabled_` to true and calls `ApplyMenuState`. Nothing turns the command off again after a Retry. I handle both effects in the same branch and set `flashEnabled_` to `!effects.flashTaken`. That way, if the merged effects carry both flags, taken wins. This fits `GridEffects::Merge`, which keeps `flashTaken` only when no later release cleared it, so the order of records is already folded in before the dialog sees it.

`OnGridStatus` also decides `progressOnly`, which lets same-state progress wait for the next repaint tick. A record that takes the command back can keep the row in the same busy state with no posts. It has to be shown at once, just like a release, so it must not count as progress-only. A test should check that a Retry's first record disables the command right away, and that the later save of the read-back enables it again.